The server code is moving from a bare top-level `server` namespace into the project's `tallymark` namespace, so `server::detail` names will no longer resolve. This shared test helper for injecting server faults has to follow, or every fault-injection test that includes it stops compiling.

The `injected` helper keeps an atomic failing point and a count of failures left. `countedFaults` fires only while that count stays positive. `failAt` arms the count and installs the hook through `server::detail::setFaultHook`, and `clear` removes the hook. Every reference goes through the unqualified `server::detail` namespace. Once the server types and the fault seam live under `tallymark::server`, those references break. They also break for any test that includes this header and no longer pulls in the settings globals.

I'll spell out `tallymark::server::detail::FaultPoint` and `setFaultHook` in full. A namespace alias or a using-directive in the header would leak into every test that includes it, and the tests themselves already qualify fully. The behaviour stays exactly the same: same cast comparison, same `fetch_sub` countdown, same reset to -1. The existing fault tests, such as the controller-init one that fails the listener thread once and then fails the listener wait many times, should pass unchanged once they are qualified the same way.